The test where the user cancels the extension prompt of Add All also watches the window pointer, even though that path never reaches a scan. Those pointer checks add noise to a test that should be about what cancelling leaves behind. Narrow it to those effects, and bring the long comparison in the earlier Add All test into the project's line formatting, matching the other reformatted sources.

In the cancelled-extension test the input prompt answers "", so the command stops after asking for the extension. The test already pins down the real outcome: the prompt was shown with "abc", no folder dialog was called, Extension is still "abc", LastFolder is "<absent>", and the list is empty. On top of that it builds a PointerDuringScan around the form, checks that windowPointer() is Default, pumps events with QCoreApplication::processEvents and checks that the pointer it recorded was not Busy. No scan runs on this path, so that watcher has nothing meaningful to observe. Whatever it records after the pump, the assertion only restates that nothing happened, and the listed checks already prove that. I am removing the helper, the event pump and both pointer assertions rather than adding more pointer checks. The busy pointer stays covered where a scan really runs: the earlier test asserts during.seen, WindowPointer::Busy and Qt::WaitCursor.

The other change here is formatting. The multi-line QCOMPARE of tree::relative against the expected relative paths is rewrapped to the formatter's layout, with the same expected list in the same order. The test should still pass unchanged with the extension stored as "abc" and no folder prompt.